The man page, the bash completion and the README's command table for ecforge are kept by hand. They drift from the real subcommands and options. I want the tool itself to produce them, and each subcommand's --help to state its exit status for bad input and give an example, so the docs stay accurate.

Today this header declares one factory per subcommand, and MakeCommands lists them. main registers each command with CLI11 and keeps a pairing of the CLI::App and the Command. The bash completion lives as a hand-written file beside the sources, and a test reads that file from disk. Only that test ties the file to the options the tool actually declares. The exit codes are local constants in main.

I'll add a hidden describe subcommand and declare its factory here. It takes a map from subcommand name to that subcommand's trouble status. That status comes from each Command's TroubleStatus, which main collects as it registers the others. I pass the map in rather than having describe call MakeCommands again, which would build and register duplicates. Describe is appended after the loop, so it does not list itself or get a footer. The header needs map and string. The test should run "describe --format bash-completion" and check that it offers every option in each subcommand's help.